The frustum unit tests don't follow the layout the other math and image test files are moving to. Their file-local helper sits in an anonymous namespace rather than being a static function. The ortho-box "distance zero" checks also live in a separate test from the perspective checks. The suite should be one test whose name says everything it covers, with its helper given internal linkage in the same way as the others. Every existing expectation about points, cubes, spheres and boxes on and near the planes must still hold exactly.

Right now the file wraps the `Frustum(bool ortho)` helper in an anonymous namespace. It builds a perspective frustum looking down -z (near 1, far 100, 90 degrees) or an ortho box from (-1, -1, -1) to (1, 1, -10). There are two tests. `BoxesPointsSpheresAndCubes` uses the perspective frustum plus a default-constructed one, which has all-zero planes, so boxes count as inside and points as outside. `DistanceZeroIsOutsideForPointsAndCubesButInsideForBoxes` uses the ortho box to check the edge behaviour on the RIGHT plane. Nothing is wrong in what these tests check. The need is purely about shape: the sibling test files are dropping their anonymous namespaces for `static` helpers and folding each file's tests into one test, and this file should read the same way.

For linkage, `static` on a free function and an anonymous namespace both give internal linkage, so marking `Frustum` static changes nothing about how it builds or links. It only matches the convention. I don't want to keep the namespace and merely merge the tests, because then this file would still differ from its neighbours. For the merge, the surviving test takes a name that joins both old descriptions, `BoxesPointsSpheresAndCubesWithDistanceZeroOutsideForPointsAndCubesOnly`. That way a failure report still says what part of the behaviour is being covered. A short comment inside the body marks where the ortho-box section starts.

The merge forces a rename. The perspective frustum already uses the local name `f`, so the ortho one becomes `box`, and the RIGHT-plane pointer comes from `box.GetPlanes()`. I'm also folding the two plane-coefficient checks into one `EXPECT_TRUE(right[0] == -1.0f && right[3] == 1.0f)`. This is a deliberate trade: a failure no longer prints the two values, only that the condition was false. That seems acceptable because the check is a precondition confirming the box planes land on exact floats, and the checks after it would show what is off.

Since every check here is an EXPECT rather than an ASSERT, merging the tests does not let an early failure in the perspective section hide the ortho section. All expectations still run and report. The default-constructed `fresh` frustum keeps its place and meaning. Nothing else in the project should need touching for this file, though the other test files are getting the same treatment on their own.

The merged test must pin down exactly what the two tests did before:
- A point exactly on the right plane at x = 1 is outside, while x = 0.99 is inside.
- A cube centred at 1.5 with half-size 0.5, whose nearest face lies on the plane, is outside.
- A flat box with both x bounds at 1 is `BOX_INSIDE`, while one reaching to 1.5 is `BOX_INTERSECTS`.
- A sphere at x = 2 is in with radius 1.01 and out with radius 1.0.

So no expectation is lost in the merge, only relocated.